The grid's rows need Open and Open-containing-folder commands that hand a local file or folder to the desktop. Today the only link opener accepts web and mail links and silently skips everything else, so a file path would never open. File opening is wanted for the grid, but the banner's addresses, which come from the network, must still never open a local file.

Right now TOpenLink is a self-freeing thread that reads its current address in Execute. It calls opener_ only when platform::IsWebLink or platform::IsMailLink accepts the address. DefaultOpener always wraps platform::ShellOpen. That filter is exactly what keeps banner clicks to web and mail, so widening it would let a network-supplied address reach a local file. I give the class a kind instead, set at construction: web-and-mail, or files. The files kind admits only what platform::IsFileLink accepts, and its default opener calls platform::ShellOpenFile. Both the constructor and DefaultOpener default to web-and-mail, so the existing banner Link and any current callers keep their behaviour unchanged.

The main window then needs a second instance, FileLink, of the files kind. Its destructor has to terminate and resume both threads the same way it already does for Link. A test should pin down that a web-and-mail opener skips a file path, and that a files opener skips web and mail addresses.